The replay tests never exercise undo, redo, clearing the measurements or Escape, so those paths go untested. The records are also hard to read: drawing is reduced to hashes, and events are described in terse forms like "press 1 shift 0 at …". I want the seeded event stream to be able to include the editing actions. Every event should be described in plain words a person can follow, so that a deliberate change in behaviour shows up as a readable diff of the kept records.

Right now UserEvent::Kind stops at kAbout, and EventSource takes only a seed. describe() builds its text with snprintf into a fixed buffer, printing the open outcome as a bare integer and coordinates with %.9g. I'll add four kinds: kUndo, kRedo, kClear and kEscape. EventSource gets an `editing` flag that defaults to false. The existing records under records/ were made from the old event stream, so it matters that without the flag the random sequence per seed stays exactly as it was. Adding the new kinds to the ordinary event choice would shift every draw and quietly change all the old runs. So the editing branch draws from rng_ only when `editing_` is set, and it sits after the restart check. In it, undo is listed twice in the table, which makes it the most frequent edit.

For the wording I'll add a free number(float) built on std::to_chars. It gives the shortest decimal that reads back to the same float, including cases like "-0" and "1e+30", and the replay code can share it for coordinates and sizes. describe() will spell out each open outcome, say which button was pressed, and describe a cancelled save. The record header also changes: it keeps readable lines instead of hashes, and recordRun gains the same editing flag. Tests should check that a seed without editing still produces its old event sequence, and that number() round-trips floats exactly.